The accessibility test of the main window checks some things twice. It looks up Previous, Next and Shuffle by name and role at the start, and again where it presses them. It also lowers the volume twice where one step would prove the same point. Each fact should be checked once, at the point where it matters. A missing control should make the test fail cleanly rather than crash. The suite is being trimmed of overlap like this across its files, so that a failure points at one place.

Right now the test starts by finding Play, then loops over Previous and Next as buttons and over Shuffle and Repeat as check boxes. Later it finds Shuffle again and reads `shuffle->state()` with no null check. That read is only safe because of the loop at the top. If I drop the upfront lookup without guarding it, a missing or renamed Shuffle control becomes a null dereference instead of a failed QVERIFY. So the later lookup has to carry its own check, folded into the existing QVERIFY as `shuffle && ...`.

The test probably presses Previous and Next further down, and those lookups should already fail on their own if the control is missing. I still need to confirm each one is verified where it is found. I'll leave a short comment at the top saying where they are checked. Repeat keeps its one check box lookup, since I'm not sure it is pressed later. The check that no "Pause" button exists before playing also stays.

For the volume, one increase reaches 0.45, and the first decrease should bring it back to 0.4. A second decrease to 0.35 shows nothing new about the decrease action, so the test should assert 0.4 after a single step, within the same 1e-9 tolerance. The other test files get the same treatment: duplicated assertions are either collapsed into one helper or pointed at the test that owns that check. Those edits need to keep the counts that follow them consistent, such as the playlist size after a relaunch drops by one.